The teardown tests are hard to read and lean on more than they need to. Running calls "at once" spins every thread on a shared counter. The first test also pins what a destroyed object does when it is connected and subscribed again, which is not behaviour I want to promise. The library-closing test mixes an anchored and an unanchored run with random sleeps. The LeakSanitizer suppression for libnats' lost queued messages only exists when one compiler's macro is defined. I want tests that state plainly what teardown guarantees, including that each round's last object closes the library, and nothing more.

Today `at_once` takes a `Calls` vector and wraps each call in a lambda. That lambda bumps a shared atomic `ready` and busy-waits until every thread has checked in, then runs the call. The point was to line the calls up, but it burns a core per thread while they wait. It also captures the whole vector by reference just to read its size. `std::async` with `std::launch::async` already puts each call on a thread of its own. I'll hand each `Call` straight to it. The calls still overlap, which is all these tests need, and a single `Call` alias (`std::function<svc_status()>`) reads better than `Calls::value_type` in the slots test and the spelled-out type in `until`.

In `DestroyFromAnotherThreadEndsEveryCallWithADocumentedStatus`, the tail builds a fresh `CNATSReplier`, destroys it, connects and subscribes, and expects `recv` to return `STATUS_OK` at once. That is a claim about a "torn down for good" state. The slots test expects `connect` after `destroy` to succeed, and that probably makes an object usable again, so the two pull against each other. The test is about ending calls that are already in flight, so I'll drop this tail rather than pin a rule I don't mean to keep.

`SlotsChangedFromTwoThreadsAtOnce` accepted either 0 or `STATUS_UNSUBSCRIBE` from the racing unsubscribes and destroy, one `EXPECT_TRUE` per result. I'll fold the refusal into the unsubscribe call itself: `STATUS_UNSUBSCRIBE` becomes `STATUS_OK`, since it only means `destroy()` got there first. Then the three results compare as one vector against three `STATUS_OK`s, and a failure prints the whole vector. I'll hoist `sync`, `destroy` and `connect` into named values and compare against named `ok` vectors instead of `std::vector<svc_status>(2, 0)`. I'll also check the two slots with two plain `recv_sync` lines. The round number moves from `SCOPED_TRACE` onto the subscribe assertion and the server start. The edge case is a subscribe that fails on one round: that should stop the test, so it becomes an `ASSERT`.

`ObjectsDestroyedWhileReconnectingIgnoreLateCallbacks` counts "bye" lines but says nothing about the library closing. Every round ends with `live_objects()` at 0, so the last object of each round should log "- nats_Close()". The count should then be exactly `ROUNDS`. I'll pin that, since it is the guarantee I care about.

The four-thread test ran twice, with and without an anchor publisher, and added random sleeps and `waits(5000)` on each connect. The anchored half checked that no close happened while the anchor lived. The result was a lot of bookkeeping around counts taken before and after. I'd rather have one run where objects come and go while the library closes and reopens under them. It ends with no failures, `live_objects()` at 0, exactly 4×4×10 "bye" lines, and "- nats_Close()" as the last message. The connects can use default params, and the work folds into one OR'd status plus the `recv` check for 2. Dropping the sleeps loses some spread in timing, but the four threads already interleave their objects.

Last, the `__lsan_default_suppressions` hook sits under `#if defined(__SANITIZE_ADDRESS__)`. If a toolchain builds with the sanitizer but doesn't define that macro, the suppression for `natsMsg_create` isn't there. Defining the hook always is harmless without the sanitizer, so I'll remove the guard. The other test file's `async` helper changes alongside; whether anything else calls the old shapes still needs a look.